Core names for shape family 4 (rings) drop the material whenever it isn't one of the materials we currently recognise, so a Ring 20 in 3C90 is named just "Ring 20". 3C90 has now been measured and should show up in the composed name, as "Ring 20 3C90". Materials we still don't know, like 3C95, should continue to be left out.

The name composition adds a material suffix only when the material is on a known list, and then prefixes the shape where that applies. The table test shows family 4 gets no prefix, and that a ring with kRussia gets the suffix. The table has a case named "unknown material: no suffix" that uses 3C90 and expects a bare "Ring 20". So 3C90 is not recognised today, and that is why it gets dropped. The fix is probably to add 3C90 to whatever list or table of known materials the suffix check reads. I don't want to loosen the check to accept any non-empty material, because the unknown-material behaviour is meant to stay.

Because 3C90 is no longer a valid example of an unknown material, that existing case needs a different material. 3C95 works, since it should still be unrecognised, and the expected name stays "Ring 20". I also need a new case where Ring 20 with 3C90 in family 4 gives "Ring 20 3C90". Together the two cases pin down both sides of the change. The empty-material and unknown-shape cases stay as they are.